Reading from a PulseAudio capture stream holds up the stream's event loop. Every packet-size query, buffer fetch and release takes the connection's lock, and a fetched packet stays inside the server stream until it is released, so a slow or busy reader stalls playback and every other stream sharing that connection. Capture reads should no longer compete with the loop. Windows behaviour must stay the same: size and fetch see one packet, holes come back silent, overruns set the discontinuity flag, and calls on a vanished device or server return the same errors.

Today the reader works directly on the server's stream. nextPacketSize and getBuffer both take Connection::Lock and call peek, which wraps pa_stream_peek. The peeked fragment stays in place until releaseBuffer calls pa_stream_drop, again under the loop's lock. health() checks connected() and the stream state, so even the error path needs that lock. onReadable does nothing but set the event. Each reader call therefore contends with the loop thread, and every release makes the loop pass the dropped fragment back to the server.

The fix I want is to move the data across at the point the loop already holds it. In onReadable I drain the stream: peek, copy the fragment into a queue of packets, drop it, and repeat while peek succeeds with a nonzero size. Then I set the event. The reader works only on that queue, under a mutex of its own that the loop takes just long enough to append. I considered keeping peek and shrinking the critical sections, but the fragment would still live in the server stream until release, and the drop would still have to go through the loop. Copying costs one memcpy per fragment. To avoid allocating each time, released packets leave their vectors in a spare list, and enqueue reuses one.

Failure state has to be readable without the loop's lock. I keep it in an atomic HRESULT that starts at S_OK and is set in onStateChanged when the stream reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED. It holds AUDCLNT_E_DEVICE_INVALIDATED while the connection is still up and AUDCLNT_E_SERVICE_NOT_RUNNING once it is not. open and run return it instead of health(). run still takes the connection lock because it corks the stream. I still need to check that losing the server really drives the stream into one of those states before the reader next calls; otherwise a dead connection would go unreported.

The queue needs a bound, or a stalled reader grows it without limit. The natural size is the buffer's maxlength, which open already computes as the larger of the requested duration and twice the fragment size, so I store it as the capacity. When a fragment would push the queued bytes past that, I discard it and set overflowed_. The next packet that does get queued then carries AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, as a Windows capture buffer that overruns does. onOverflow from the server sets the same flag, and since the reader no longer shares the loop's lock, it takes the packets mutex. A hole, where data is null, becomes a zero-filled packet flagged silent, so the flag is fixed when the packet is queued rather than worked out at fetch time.

Handing out a pointer while holding no lock rests on how the queue is used: it only grows at its back, and a deque's push_back keeps references to the existing elements valid. The front packet's vector is therefore not moved or reallocated until releaseBuffer pops it. nextPacketSize reports the front packet even while it is held, so asking for the size and then for the buffer still sees one packet. Releasing zero frames leaves the packet for the next fetch. A count that differs from the held size gives AUDCLNT_E_INVALID_SIZE, and heldFrames_ goes away because the front packet carries its own size. The device position advances only when a packet is actually popped.

Tests should cover these cases. A size query followed by getBuffer returns the same frames. Releasing zero leaves the data for the next fetch. A wrong release count fails, and a second getBuffer while holding returns AUDCLNT_E_OUT_OF_ORDER. A hole comes back silent and zero-filled. Filling past capacity drops data and flags the next packet with a discontinuity. After the stream fails or the server goes, every call returns the stored failure. One more test should check that a reader holding a packet does not block the loop thread from delivering further fragments.